Several sources in the HTTP client area (the Beast client, outbox delivery, its tests and the benchmark) no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter churns these files, so later changes pick up unrelated whitespace noise. Please bring them in line with the formatter's output. Behaviour must stay exactly the same.

The client code works; only its layout is off. Some lines were wrapped by hand and don't match the formatter. The `Exchange` signature and the `BeastClient` constructor each have a line that exceeds the limit. The `system_error` throw after a failed `SSL_set_tlsext_host_name` breaks in a spot the formatter wouldn't choose. The `url.target` ternary in `ParseUrl` is aligned across two lines where the formatter wants the assignment broken after the `=`. The result is that anyone who formats a file before editing it gets a diff full of unrelated changes.

I'll run the formatter over every affected file instead of fixing the worst lines by hand. That way the output is whatever the tool settles on, and the next run leaves it alone. So outbox delivery's `client_.Post` call, the ParseUrl test table, the TLS test server and its openssl command string, and the benchmark's request bodies and `printf` all change too. Some results look a little odd, such as the lambda capture list split across lines in `TlsServer` or the `"-keyout " +` fragment ending its own line. I'll accept those rather than hand-tune them, since hand-tuning would be undone on the next format pass.

The main risk is in string building. Adjacent raw string literals in the benchmark must stay adjacent with no characters gained or lost. The `+` chains in the openssl command and the order body must keep the same pieces in the same order. Nothing semantic should move. The existing ParseUrl table and HTTPS client tests should pass untouched, and a format check, if the build has one, should then report these files as clean.